Columns of values cost too much in two common cases. Every column, even of a list holding a row or two, takes a full block of cells on its first value and a full text block on its first text, so the many small lists a message produces swell memory. Dates are slow: each read rebuilds a date and time from the stored day and millisecond, and comparing two dates goes through full values. Edited texts are copied into the column and copied again when read back. Small lists should stay small, and reading, sorting and editing should be cheaper.

Today appendCell allocates a whole block of kCellsPerBlock cells as soon as the column gets its first value, and textRoom allocates at least kCharsPerBlock characters for the first text. That suits a long list and wastes memory on the many lists of one or two rows. Dates that are valid and in local time are packed into the cell as day times kMsPerDay plus the millisecond of the day, as long as the day fits the range checked against kSmallMax. get then rebuilds a QDateTime from QDate::fromJulianDay and QTime every time, and compare falls back to Value::compare on two freshly built values. set goes through encode, so an edited text is copied into a text block, and reading it back makes a new QString from the view.

For cells I keep the block layout, so row / kCellsPerBlock and row % kCellsPerBlock still find a cell, but make each block a std::vector<Cell>. The first block is left to grow as rows arrive; each later block reserves kCellsPerBlock straight away, so once a column is past its first block nothing is copied again. The first block can reallocate while it grows, which moves its cells. The reference appendCell returns is only used at once, and no text view points into cells, so that is acceptable; the header comment should say that cells stay put only once their block is full. For text, the first block is kFirstChars and each new one doubles the last up to kCharsPerBlock, with a text longer than that still getting a block of its own. Text blocks still never move, so existing views stay valid.

For dates I would rather not work out a faster way to rebuild the QDateTime. I want to keep each distinct date once per column. A month of rows shares its days and times, so encodeDate keys a wall-clock date by its Julian day times kMsPerDay plus its milliseconds, looks the key up in an unordered_map, and on a miss stores the original Value together with the key. The cell then holds the date's index under the renamed Date tag. Reading it back is a copy of a stored value. Because the payload is now an index, the old range check on the day is no longer needed. Dates that are invalid or not in local time are still boxed. Comparing two Date cells compares their keys, which order them as wall-clock times, the same order the old packed encoding gave.

Since that index only means something inside its own column, pushFrom can no longer copy a Date cell raw. It has to push the stored value so it is interned in the target column. Boxed cells already work this way. kind maps Date to Value::Kind::Date.

For set, a text value goes into m_longTexts and the cell becomes LongText pointing at it. That keeps the shared QString, so there is no copy on the way in, and get for LongText returns that string directly instead of rebuilding it through text(row). The old replaced value simply stays until the column goes, and the header comment should say so. I still need to check that text(row) resolves LongText through m_longTexts, and that pushFrom handles LongText rather than copying the index raw.

Tests should cover these. A column of a single row reads back correctly, and so does one crossing kCellsPerBlock. Texts that overflow the first small text block keep their earlier views intact. Equal dates share one entry, different dates compare in time order, and a date copied between columns keeps its value. A text that is set reads back equal and sorts correctly against texts stored in blocks.